When a window resumes drawing after a rest, the memory that the rest handed back has to be made resident again before the frame's blocks are written. Today the main thread does all of this faulting-in, for the heap's top and for the frame pool's pages, so a resume stalls the display thread for as long as the kernel takes. The main thread should do only the quick part: grow the heap's top again and say where that memory lies. The slow faulting-in should then run on any thread.

Today restoreFreeMemory clamps `bytes` to the trim threshold less one mmap-threshold block. It then mallocs pieces of half the mmap threshold, at most 128 of them, and calls madvise with MADV_POPULATE_WRITE on the whole pages inside each piece, stopping early if that fails. Finally it frees the pieces from last to first so they join the top. The allocation is cheap. The populate call is what costs, and it runs on the main thread inside a noexcept function that returns nothing, so no caller can move that work elsewhere.

I am splitting it. growTop keeps the same clamp, piece size, 128-piece cap and reverse free order. It drops the madvise and returns the pieces as spans of std::byte in a vector, so the function is no longer noexcept. Populating then belongs to a separate step that any thread may run. That step must leave each piece's first page alone, because the allocator's header sits there.

The returned spans point into freed memory, so their lifetime needs to be spelled out. They stay mapped only while the top is kept. giveBackFreeMemory must not run while they are being populated. A free that leaves more than the trim threshold at the top, such as two large windows drawing at once, can unmap them, and populating has to stop quietly there. I also expect FrameMemory to change: it should count work in flight and defer resumes and monitor changes until that work reports back. XlibFramePool should likewise hand out runs through pagesToRestore instead of populating them itself. A test should check the spans' total size against the clamp, the piece size and the 128 cap, and that a failed malloc ends the list early.